In the main window, the Find command does nothing: ShowFind is an empty stub, so users cannot search the vault. Choosing a directory also falls back to the stock Qt folder picker, which cannot show a hint well and knows nothing of add-folder mode. Find should open a working search dialog. Directory prompts should use the application's own directory selector, with the hint and mode honoured.

Today MainDialogs takes only the main widget and builds the status, comment, confirm, login, new, password and about dialogs from it. FrmMain::ShowFind has an empty body. When no ChooseDirectory override is set, AskDirectory calls QFileDialog::getExistingDirectory and ignores addFolderMode. A working Find dialog needs more than a parent widget. It has to reach the Vault and ShellInfo. It also reuses the status, select-dir, confirm and comment dialogs, and it needs a way to refresh the main view after it acts. So I am widening the MainDialogs constructor to take the vault, the shell and a std::function callback. FrmMain passes *vault_, shell_ and a lambda that calls RefreshView(-1).

Order matters here. Members are initialised in declaration order, so selectDir and find must be declared after status, confirm and comment, and find after selectDir, or the *status and *selectDir dereferences would touch null pointers. The lambda captures this, which is fine because the dialogs are owned by the main window and die with it. I still need to check that vault_ is valid at the point FrmMain builds the dialogs. AskDirectory will reset the directory to empty before each exec and return an empty string unless the result is kResultOk. Tests should pin down three things: cancel yields an empty result, the hint and mode reach the dialog, and ShowFind actually opens Find.